Controls have no way to carry a popup menu. Forms loaded from their form descriptions name a PopupMenu on some controls, and right-clicking those controls (or pressing the menu key) does nothing today. Controls should accept a popup menu, both from the form description and from code. A right click or the menu key should then show that menu at the pointer, as the original forms expect.

TControl today exposes Color, Font, ParentFont and the click, double-click and mouse events as Q_PROPERTYs, but nothing for a popup menu. So the form reader probably cannot set PopupMenu on a control at all. The widget event hook TControl::WidgetEvent ignores QEvent::ContextMenu, so Qt's default handling applies. I'll include the menu header and declare a Q_PROPERTY of type TPopupMenu* with a getter and setter, so the form reader can resolve the reference by name the way it does other component properties. I'll hold the menu in a QPointer rather than a raw pointer, like FWidget. If the menu component is destroyed before the control, the getter then returns null instead of a dangling pointer.

In the event hook I'll handle ContextMenu. With no menu assigned it returns false and Qt carries on as before. With a menu it calls Popup at the event's global position and consumes the event. That covers both a right click and the keyboard menu key, because Qt turns both into this event. The form reader change for unsigned ints is probably needed so menu item properties load. A test should check three things: a ContextMenu event pops the assigned menu, an unassigned control leaves the event unhandled, and deleting the menu clears PopupMenu().